On a MySQL/MariaDB server, the yearly reset and the two adoption resets (initialise adoptions and clear adoptions) can empty large tables. A single whole-table statement can then take longer than the connection's answer wait, and the program gives up on it part-way through. These jobs must run to the end however long a statement takes. Afterwards the connection must go back to its usual wait, so that ordinary statements are still given up on and stopped on the server. A workstation that dies during the yearly reset must leave the archive exactly as it was.

On a server backend, every statement probably runs under the connection's read timeout, `readTimeoutSeconds`, with `lockWaitSeconds` applying to locks. Ordinary edits want this: a server that stops answering should fail the action quickly with an Italian message, and that message should say the data were not saved. The maintenance jobs in `SistemazioneArchivi` are different. `INIZIALIZZAZIONE_ANNUA`, `INIZIALIZZAZIONE_ADOZIONI` and `AZZERA_ADOZIONI` issue whole-table deletes, and on a real archive these can legitimately outlast a wait of a few seconds. When that happens the program stops waiting in the middle of the reset. It looks like an outage, even though the server is working normally.

I don't want to raise the timeout for the whole connection, or ask users to set a bigger value. That would also hide a genuinely dead server during everyday work. What I want instead is for these jobs, and only for their duration, to wait for the server's answer without the ordinary limit. When they finish, the connection's parameters are put back. That has to happen on the error path too, so the restore belongs in a scope guard rather than after the last statement. I also need to check whether changing the wait means reopening the connection. If it does, the job must still run inside one transaction on the reopened connection.

The yearly reset must stay all-or-nothing. If the workstation's connection ends half-way, for example when the server kills it after `DELETE FROM TB_DIFFERITI` has started, the job should throw a `db::DbError` and nothing of the reset should remain. The next run has to work on a fresh connection. The lists in `SCUO_LISTALIBRI` are not touched by the yearly reset. Only the two adoption commands empty them, so those commands need the same long wait.

The test runs only on server backends and skips SQLite. It reopens the archive with a 2 s answer wait and a 1 s lock wait. It then adds BEFORE DELETE triggers on `TB_PRENOTAZIONI` and `SCUO_LISTALIBRI` that call `SLEEP(0.8)` per row. With five bookings and three adoption rows, each delete runs longer than 2 s. A guard struct clears the statement hook and drops the triggers, whatever the outcome.

The first case uses a second connection and the statement hook to kill the job's own connection at the `TB_DIFFERITI` delete. It expects a throw and compares `righe()` before and after to show that nothing of the reset was stored. Then the yearly reset runs to completion: bookings and documents are emptied, and `readTimeoutSeconds` is still 2. Each adoption command then runs on three rows, which the test re-adds if the lists are empty. Each must empty the lists and leave the wait at 2.

Finally, the same `DELETE FROM SCUO_LISTALIBRI` is issued outside any job. It must be given up on, with the message containing "i dati non sono stati salvati". The three rows must still be there, which shows the abandoned statement was actually ended on the server and not left running.